The desktop support view lists "Global shortcuts" with one fixed verdict, taken from whether the desktop offers global shortcuts at all. It never says what happened to the user's actual shortcuts. When the desktop takes the feature but refuses some bindings, the row still looks fine, and the user has no idea why a shortcut does nothing. The view should show the real outcome once it is known. That means "Works" when every shortcut was accepted, and a plain note when some were not, with the reasons listed just under the shortcuts row. It should update again if the outcome changes.

Today the constructor builds each capability row with addFeatureRow, which returns nothing. The "Global shortcuts" row is filled once from capabilities.globalShortcuts and never touched again. Nothing in the view can take in what the desktop later says about individual bindings. The other side of this is being wired up elsewhere: the window registry hands a shortcut-states object to the Preferences pane, both when the pane is built and later through setShortcutStates. The support view needs a way to receive that outcome.

I'll make addFeatureRow return the state label, so the constructor can keep hold of the shortcuts row's label. I'll also note whether the desktop offers shortcuts at all. I'll add showShortcutProblems(const QStringList&). If the desktop doesn't offer shortcuts, it returns early, because that row already shows the unavailable state and its reason, and the command rows are added below. Otherwise it sets the state text to "Works" or "Not every shortcut works" and updates the accessible name to match, so screen readers hear the new verdict. I prefer this to rebuilding the whole grid on each update. It is less work and keeps focus and layout stable.

The problem text goes in a wrapped label placed in the grid row index recorded just after the shortcuts row, which is the same row "Tray icon" is then added to. The clean way is to record grid->rowCount() just after that row is added and keep a pointer to the grid. The label is created lazily. If the list is empty and no label exists yet, nothing is created. Once it exists, later calls rewrite its text, joined one problem per line, and hide it when the list becomes empty. Recording a row index in a QGridLayout without a widget reserves nothing, so the next row added takes that same index. That is worth checking visually.

Tests should cover several cases. A non-empty list should show the label and the changed state text. A later empty list should hide the label and show "Works". An empty list on first call should create nothing. When shortcuts are unavailable, every call should leave the row untouched. The accessible names should follow the text in each case.